The callout code keeps its own copies of the vertical-speed scale (1.3 units per ft/min) and the glide-slope and course needle full scales (119 and 127). Other systems also duplicate these. The callouts should read these facts from the one shared token description, so the numbers cannot drift apart.

Today the callout evaluation divides the raw VerticalSpeed token by a local kVerticalSpeedUnitsPerFpm of 1.3. It also hardcodes kGlideSlopeFullScale as 119 and kCourseFullScale as 127. The same 1.3 divisor sits in the DFGS code and in the ground proximity code, and the token list already describes each token's scale and unit text. That means the same fact lives in several places. If one copy changes, the callouts would disagree with the DFGS and warning logic without any error.

I call the shared ReadVerticalSpeedFpm that the other systems move to. I derive both full scales at compile time with NeedleFullScale, which parses the "+-N" unit text of each needle row. That is better than adding new named constants, which would only be another copy. The token table's static_assert already fails the build if a needle row lacks its full scale. A test should check that the callout vertical speed matches ReadVerticalSpeedFpm. It should also check that the two needle scales still come out as 119 for the glide slope and 127 for the course, as the old constants did, so deviation thresholds stay the same.